When a side of picks holds the same pick more than once (for example two receivers at one offset picked at the same time), the curve fit treats each copy as a separate point. The copies add nothing, but they take up places in the limited selection that gets fitted and can crowd out real information. They may also leave the fit with too few genuinely different picks. Repeated identical picks should count once in the fit, and every original pick should still be judged against the curve.

Today stretchOfEachPoint takes the raw points and, if there are more than kMostFitted of them, picks an even selection by index into that raw list. Otherwise it uses them all, then hands the selection to cheapestCurve. A run of identical picks, same offset and same time, therefore consumes several slots of the selection. It also goes into the fit as repeated points, which cost the fit time and memory while saying nothing new. If most points are duplicates, the fit may even be asked to work with a selection that has only a handful of truly distinct picks.

My plan is to collapse runs of consecutive points that agree exactly in offset and time into one distinct pick, keeping for each original point the index of its distinct pick. The even selection and the fit then work on the distinct picks and their count n instead of m. Only adjacent duplicates are merged, which relies on the points arriving in order. Equal picks that are not adjacent would not merge, and whether the caller guarantees that order probably needs a look. When each original point is mapped back to its stretch, the "nearest selected pick before it" test has to compare against that point's distinct index, not its raw index, because `from` now indexes distinct picks. The output still has one entry per original point.

Because collapsing can drop the selection below kFewest, I check that before calling cheapestCurve and return an empty result. That matches what already happens when the curve comes back empty. A test should feed duplicated picks and check three things: the stretches match those from the deduplicated input, every duplicate gets its pick's stretch, and a side that falls under kFewest distinct picks yields nothing.